Issuing a new record number for the day is slower than it needs to be. To find the day's greatest sequence, the lookup converts every matching Bianh in Master_Result to an integer. It matches them with a pattern, so no index can help, and the cost grows as the table grows. The lookup should go straight to the greatest number, while still returning the greatest sequence by value (…1000 after …999). A stray non-numeric number must still yield one above the greatest.

NewBianh builds a yyyyMMdd prefix and runs max(cast(substr(Bianh, …) as integer)) over rows where Bianh like the prefix plus '%'. The cast inside the aggregate means every candidate row is read and converted, even if an index exists. Plain text order would be wrong here, because …999 sorts after …1000. But the program pads the suffix to at least three digits and never adds leading zeros beyond that. So among its own numbers, the longest wins, and among equal lengths, the text order is the numeric order. I plan to filter on substr(Bianh, 1, 8) = :Prefix, order by length(Bianh) desc, then Bianh desc, and take one row. I still need to check that an index matching this filter and order actually exists, or add one with the schema. Otherwise the gain is only on paper.

The row I get back is parsed with toLongLong. If that fails, the top row is something this program never wrote, such as a suffix with a letter in it. It can easily be the longest, so in that case I fall back to the old max-of-cast query with the same prefix filter. An empty day still gives the prefix plus "001". A test should add "20240507x1234" next to the existing numbers up to …1000 and check that the result is still …1001. That pins down the fallback path.